When the suite runs as root, as the CI does, the test exportAppendsAndFails in the joint plan tree tests quietly skips its unwritable-file check. Root writes through file modes, and it cannot always set the immutable attribute. That check should still run under an ordinary user, and its skip should become a failure where CI requires other-user cases.

Today exportAppendsAndFails calls setReadOnly on the export file and does a plain QSKIP when that fails. Under root the file is still writable unless the immutable attribute can be set, so the check that a failed export leaves the file's contents in place does not run where the tests run as root on a machine that refuses that attribute. The same gap exists in the project-save, joint-plan-export and center-control tests. The helpers for those cases now come from ordinaryusercopy.h and requiredcase.h. RUN_AS_ORDINARY_USER, when euid is 0, hands the case to the ordinary user's copy and reports that copy's pass, skip or failure.

For this file I add RUN_AS_ORDINARY_USER at the top of the case, because the whole case needs the ordinary user, not just its last step. I include both headers. The QSKIP becomes SKIP_UNLESS_REQUIRED with kRequireOtherUser, so a machine that still cannot make the file unwritable fails where CORVEXA_REQUIRE_OTHER_USER requires it and skips elsewhere. A short comment says why root is avoided. The case has no data rows, so the copy is called with the bare function name.